The script compiler always writes text and label names in code page 932 (Shift-JIS), and its errors only say that "code page 932 cannot hold" a character. A game can't choose another encoding, so Chinese games (GBK, code page 936) can't be built. Projects should be able to pick their game code page in settings. GBK should be the default and Shift-JIS the other choice. Labels, text lines and messages should all use that code page. When a character doesn't fit, the error should name the character and the code page, so the author knows what to fix.

Right now the statement compiler converts label names with toCodePage(text, name), which is fixed to code page 932. It fails with a message that names 932 outright. That happens in two places: where a label is used as a goto target, and where a label is defined with "name:". The end-of-file check for a label with no instruction after it calls displayText on the label bytes and assumes they are 932. Since the lexer and the settings parser are moving to a project code page, the compiler has to follow. Otherwise label names get encoded one way and texts another, and the runtime lookup would not match.

The compiler already holds comp.project, and that project carries the parsed settings. So I'll add a small codePage() accessor that reads comp.project->settings.codePage, and pass it to the new toCodePage(utf8, codePage, out, problem). That beats threading a parameter through every method, or having each call site reach into settings separately. The error text becomes "cannot be written in the game code page: " followed by the problem string, which already names the character, its U+ value and the code page. The MAX_LABEL_BYTES check stays after the conversion. A label's byte length depends on the code page, so the check has to count the converted bytes. The Cursor now has a codePage field that defaults to DEFAULT_CODE_PAGE. I must set it when I set up the cursor for each statement, so messages from expression parsing show strings in the right encoding. The displayText call for the no-instruction label also needs the code page.

Tests should cover several cases. A project set to 936 should accept a Chinese label and reject a Korean one, with the message naming the character and 936. A project set to 932 should accept kana labels. The byte limit should be measured in the chosen encoding. The "no instruction follows label" message should show the label correctly under either code page.